The front end cannot register global hotkeys yet. The set_global_hotkeys command is still on the list of commands waiting to join their module, and the global-shortcut plugin is installed with a handler that does nothing. Users need configured hotkeys to be registered and to work while the app is not focused.

Today the command table lists set_global_hotkeys in a leftover comment next to check_custom_update and run_custom_update, so calls from the front end have nothing behind them. At startup, run_program installs a GlobalShortcutPlugin with an empty lambda as its handler. It also leaves out GlobalHotkeyState, even though the comment on managed states expects it to sit between ObsState and WebcastBackupState. Now that the hotkey module exists, I am registering set_global_hotkeys as an immediate command. It takes app_handle, state of hotkeys::GlobalHotkeyState, and a "keys" argument of type vector of strings. I am also trimming the leftover comment so it names only the two update commands.

Several other things have to move with this. The state must be managed in the order the comment gives, and hotkeys::on_global_shortcut replaces the no-op handler. The command reaches the plugin through a new lookup, App::plugin of type T, which is probably why the framework gains find_plugin. The plugin now deals in parsed Hotkey values, and its error text says "hotkey" rather than "shortcut". The end-to-end shortcut test therefore needs new expected lines. That includes "registered 10", meaning alt_a is registered and alt_b is not, and a press reported as "KeyA 4 down". The FakeWindow focus field suggests the command behaves differently depending on keyboard focus, which is worth testing.